Drawing a run of points stalls at quiet stretches. When a stretch that paints nothing new is detected, the renderer reads its first point's value right away, and it reads the restart point only after a full batch has been flushed. Each read waits on data that could have been requested earlier. I want these reads to overlap with other work so rendering long runs is not held up by them. The drawn output, including where batches split and where the pending polyline restarts, must stay exactly the same.

Right now, once a stretch passes the `paintsNothingNew` check and `addAll()` runs, the renderer calls `cursor.MoveTo(start)` and reads `cursor.Y()` at once. It appends that first point to the pending polyline and records the polyline count in `quiet.Pending`. Later, `settle` uses `Pending` to decide whether the stretch's points would have filled a batch. If they would, it flushes and then does `MoveTo(quiet.First + from)`, which reads the restart point only after the flush. Both reads are synchronous and sit on the critical path.

My plan is to defer the first point. When the stretch begins I only ask the cursor to start fetching `start`. In `settle` I move to `quiet.First - 1`, which is `start`, read it, and add it there. This is only equivalent if nothing enters the pending polyline between the stretch starting and `settle`. I need to confirm that every path that adds points, flushes, or ends the stretch calls `settle` first. With the point added inside `settle`, the pending count can be taken straight from the buffer afterwards. That makes the `Pending` field redundant, so it goes, and the stretch's initializer drops to six values. I should check that the buffer's count matches what `m_state.Polyline.Count()` returned, and that nothing else reads `quiet.Pending`. In the batch-filling branch I also start fetching `quiet.First + from` before `FlushPolyline()`, so the read runs during the draw. This depends on the cursor having a prefetch operation that leaves the later `MoveTo`/`Y()` results unchanged.

Tests should compare the emitted polylines and flush boundaries before and after this work. They should cover a stretch whose `pending + Count` falls just below, exactly at, and well above `kCapacity`, across several batches. They should also cover a stretch with a single point, and a stretch that ends at the end of the run.